The comment extraction reads many files on worker threads, and each read gets a fresh string that is allocated and zero-filled before the file's bytes overwrite it. Over a large tree that is a lot of wasted allocation and clearing. We want a worker to reuse its memory from file to file, without one huge file holding memory for the rest of the run.

Writing a large replacement file also stalls at the end, because every byte is flushed to disk only at commit. Large outputs should reach the disk while they are still being written. Behaviour must not change otherwise: the same errors, the same size limits, and a file that is either replaced whole or left as it was.

Today `read_file_at` opens the file with O_NONBLOCK, checks that it is a regular file, and refuses it if `st_size` is above `max_size`. It then resizes a new `std::string` to the size plus one byte. The read loop grows the string by 65536 bytes whenever it fills, throws if the running total passes `max_size`, and trims the string to `filled` at the end. The extraction worker calls this once per file and hands the result to `read_text_lossy_moved`, so every file costs a new allocation and a zero-fill of its full size before `read` overwrites it.

Reusing one `std::string` across files would not fix this. The string is trimmed to `filled` after each read, so the next larger file zero-fills the regrown part again. Instead I will move the open/stat/read loop into a template, `read_whole_file`, which takes a `grow(n)` callback. The callback must return room for at least n bytes and keep the bytes read so far. `read_file_at` keeps its old behaviour by passing a lambda that resizes its string.

A new `ReadBuffer` class owns a `make_unique_for_overwrite<char[]>` block, so nothing is cleared. It grows only when asked for more than its capacity, and copies just the `kept` bytes it handed out before. Its `shrink(keep)` frees the block once capacity exceeds `keep`. A worker calls it after each file with an 8 MiB cap, so one large file does not keep that memory for the rest of the run.

Several edge cases need care. An empty file still asks for one byte, so `read_at` returns a valid, empty view. A throw in the middle of a read leaves the buffer consistent, because `bytes_` and `capacity_` only change together. The first grow has `kept` at zero, so no copy happens. The bytes are mutable, so the worker can decode them in place through `buffer.data()` and must not keep the view past the next read. I still need to check that `read_text_lossy_in_place` handles the buffer the way `extract_job` needs.

For `FileReplacement`, `append` will count `written_`. Every 4 MiB it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on the new range, which starts writeback without waiting, and I can ignore its result because a failure will show up in the later syncs. Every 16 MiB it wakes a background thread that runs `fdatasync`. Syncing on the writer's thread would stall the writer at each step, which defeats the purpose. The thread blocks the interrupt signal for itself and records only the first errno, since a failed sync may not report again later. `commit` stops the thread, throws that error if there is one, and then does its usual `fsync`. `abandon` must stop the thread before closing `fd_`, because the thread uses that descriptor. The destructor goes through `abandon`, so a dropped replacement joins the thread as well. The header needs the new members plus the thread, mutex and condition_variable includes.

The tests should cover both parts. For `ReadBuffer`, read files of several sizes in two rounds with a shrink between them: a large file with a non-ASCII last byte, a small one, an empty one, and a still larger one. Check that a missing file, a directory and an exceeded limit all throw, and that editing the buffer in place does not affect the next read. For replacement, drop a 20 MiB replacement and check that the old content survives. Then commit 40 pieces of odd sizes, so the flush steps fall inside pieces, and check that the bytes match exactly and no temporary file is left behind.